The check that blocks stand visible in their home places at 97 by 25 is copied as an identical loop into more than one test file. One test checks 13 blocks and another 10. I want it in one place, so any future change to block layout or size is made once and not hunted down in each test.

Right now ExpectLaidOut walks the first 13 entries of Blocks(g). For each one it checks Visible, Left and Top against kBlockPlaces, and a size of 97 by 25, with a SCOPED_TRACE on the block's Name. The NewGame test repeats the same loop for 10 blocks, because later blocks there are parked or resized and are checked separately afterwards. The only difference between the copies is the count. I'll move the loop into the shared test header next to kBlockPlaces, as an inline helper that takes the game and a count. Both call sites then reduce to one line.

The header now uses EXPECT_* and SCOPED_TRACE, so it has to include gtest itself rather than rely on its includers doing so. The count must stay at or below the size of kBlockPlaces, which has 13 entries. Neither caller goes beyond that. No behaviour changes, so the existing tests should still pass unchanged.